The equilibrium check of the command-line mode is costly: it assembles the whole global stiffness a second time into a fresh matrix and sums every row over every column, so on large models it costs as much memory and time as a second assembly. The check should give the same residual, for elements and springs alike, without forming the stiffness again. The comments on the assembly should also say what the stiffness actually holds.

Today `MettreLiaisons` keeps `Bloque` and a copy of F in `FLiaisons` for the check. `ResiduEquilibre` then calls `AjouterRigidites` on a newly allocated `TMatriceGlobale` and runs j over all NbDdl for each free row. I want it to read K itself. The solver reduces only the upper triangle in place. Below the diagonal, the entries of two free degrees of freedom stay exactly the assembled, symmetric stiffness. So K(i, j) can be read from row i for j < i and as K[j][i] for j > i. The diagonal is the exception, because the solve overwrites it. So `MettreLiaisons`, at the point where it copies F, also has to copy `K[d][d]` into a new `DiagonaleLiaisons` kept beside `FLiaisons`, with the class declaration extended to match. That is one vector instead of a second full matrix, which is why I prefer it to copying K whole or keeping the reassembly.

The check can also limit each row to the columns of nodes that share an element with the row's node. That is a range from the smallest such node to the largest, and an element whose node number is out of range is skipped. Blocked columns are still skipped. The comments on `AjouterRigidites` and on the assembly should say that K holds the element stiffness, condensed on released ends, plus the springs on the diagonal. The copy of the diagonal holds those springs too, which probably matters because the solver overwrites it. A test should give the same rho as the old reassembling check on models with springs, released ends and blocked degrees of freedom, and a residual near zero after a correct solve.